Picking "Detect" in the Bluetooth dialog freezes the whole application. Paging a paired meter can take many seconds, and longer when it is out of reach, and all that time the window does not repaint, timers stop and nothing can be cancelled. The connect attempts should run without holding up the application's thread. Meters that do not answer should be skipped until one does, and the user should be able to give up at any moment. Giving up, or closing the dialog, must return at once and stop the pending attempt. No port may be opened behind the user's back once they have given up.

Today `MainWindow::commandBluetooth` opens the dialog with a snapshot of `isPortOpen()` and the paired meters. When the dialog finishes with `kDetect`, it calls `link_.connectPairedMeter` or `connectBluetooth` right there on the GUI thread and reports found or not found. The meter connector the link calls is a plain function of the address that returns a descriptor or -1. Nothing interrupts it, so one page of an absent meter blocks the event loop for as long as the stack takes. The dialog cannot show progress or offer a cancel while the attempt runs, because it has already closed.

I want a search object that owns the sequence of attempts. It takes the candidate meters and the known ports and runs each connect on a thread of its own. It emits `trying(name)` before each attempt and `finished(linked)` at the end, on the link's thread. The link itself stays on its own thread. Only the blocking connect moves out, and once a stream comes back the usual connect sequence probably has to run where the link lives. The dialog gets the link and the ports, drives the search itself and reports `linked()`. The main window's handler then shrinks to choosing the message. The other dialogs' tests change with it: the language test builds the dialog with a link, and the window tests wait until the dialog is no longer working once it is open.

To cancel, the connector gets a second argument, a descriptor that becomes readable when the attempt should stop. A real RFCOMM connect can poll on it next to its socket. I prefer this to the alternatives the code invites. Pumping `processEvents` around the blocking call would still leave cancel unable to interrupt it. Joining the thread in `cancel()` or in the destructor would just move the freeze. So giving up signals the descriptor, drops the attempt and returns immediately, without waiting for the thread. The thread may still finish later with a live stream. Whatever comes back after abandonment must be closed and never linked, and `finished` must not fire for an abandoned search. That matters most when the search dies with its dialog, so the late result cannot touch the destroyed object.

The edge cases are these. An unreachable address returning -1 must lead on to the next candidate. A port that is already open means nothing is tried at all, and the search finishes with false at once. Cancel and destruction are two routes to the same outcome and both need checking. Every existing connector lambda has to take the new int argument.

The test needs a connector it can hold. A helper that blocks each call until released lets me record the calling thread, the addresses, whether the cancel descriptor fired, and whether a stream it handed out was closed unused. The first test holds the first call while a 5 ms timer ticks at least three times. That proves the link's thread keeps running while the connector runs on a different thread. After release, the test expects the away address skipped, the meter linked, both names tried in order, and one port opened. Then it starts the search again with the port open and expects a false finish and no new connect call.

The second test, run once with cancel and once with destruction, checks four things. The call returns well under a second. The connector sees the cancel. The one stream handed out after release is closed unused. `finished` never fires, and no port is open or recorded.